Today the database helpers find the application-group directory on their own: the folder lookup, the move of an old file out of the documents folder, and the opening of the shared connection each ask the global locator at the moment they run. Start-up already gathers the plugins in force once, so these helpers can see a different locator than the rest of the app and cannot be handed one in tests. The database code should use the directory start-up hands it. With none, opening should fail clearly and migration should do nothing.

Right now databaseFolder and moveOldDatabase each call AppGroupDirectory::instance() themselves, and getDbPath, database and migrateDatabase reach them with no arguments. BootstrapApp::start separately takes CorePlugins::inForce() to build AppServices. So the database path comes from whatever singleton is installed at call time, not from the same snapshot the services get. The stores' provider lambda calls database() on every use, which makes this worse.

I'll thread a shared pointer to a const AppGroupDirectory through all three public functions. An alias in the header keeps the signatures readable. In start I take the plugins once, pull appGroupDirectory out of them, and pass it to getDbPath, migrateDatabase, and the lambda given to AppServices::make, which captures it by value. I'm not caching the folder string, because the header promises the container is asked again on each call, and passing the locator keeps that promise. A null pointer needs handling. databaseFolder throws sqlite::Error with SQLITE_CANTOPEN, which matches the "throws when neither is known" contract and the error start already catches. moveOldDatabase returns early, since with no directory there is nothing to move. I'll add that to the migrateDatabase comment.

The move tests call migrateDatabase and database with no arguments, so they need to pass AppGroupDirectory::instance(). ScopedLocator probably swaps the instance, and these tests build the pointer after that happens. Other callers of these functions may exist and still need a look. Worth adding tests that a null directory makes getDbPath throw sqlite::Error and makes migrateDatabase leave files untouched.